The Options dialog damages site settings it was never asked to change. A site name or identifier stored in an encoding other than the system's is re-encoded and rewritten whenever OK is pressed, even if the user left that field alone. The dialog also has minimise and maximise boxes and opens wherever the window manager puts it, not over the main window. Fields the user did not touch should be saved byte for byte. The dialog should open as a fixed, centred dialog. The shared settings should change only once the file has actually been written.

Today every field goes through `Bytes`, which is `toLocal8Bit`, on OK, and the result is written back, including fields the user never touched. A value read from the configuration file in some other encoding becomes a QString through `fromLocal8Bit` when the dialog loads. It does not survive the trip back, so simply opening Options and pressing OK can change stored names. The check `CheckFields` also runs on these re-encoded bytes, not on the bytes that will really be written. OK writes into `data_` first and only then calls `WriteConfigFile`. It relies on `SavedConfig::Restore` to undo the change when the write fails, which is awkward and easy to get wrong.

My plan is to build a `SiteConfig` locally from the fields and write that. I commit it to the shared data with `StoreSiteConfig` only after `WriteConfigFile` succeeds, so the whole snapshot-and-restore struct goes away. For each text field I compare the current text with `ToQt` of the bytes shown at load. If they are equal, I keep the original bytes; otherwise I convert with `FromQt`. I prefer this to tracking modified flags on each QLineEdit, because an edit that returns to the original text should also keep the original bytes. The site count is still parsed with `ParseSiteCountText`, but only once now, where the old code parsed it twice.

The storability rule belongs in the engine, next to the config writer. I want a `FindUnstorableField` in site_config.h that takes the finished `SiteConfig`. It should report which kind of field failed (identifier, name or number), the site index, and a message. The dialog maps that result to the right QLineEdit and appends ". Remove it and press OK again." That means the check now sees exactly the bytes that go to disk. A small `Refuse` helper handles the shared steps: show the warning, focus the field and select its text. Both the count error and the storability error use it.

For the frame, I set `Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint` so that only the close box remains. I centre the dialog over `parent->window()`. I call `winId()` before `move` so the position given is the inner rectangle and the window manager adds its frame around it, and I use the owner's inner `geometry()` for the same reason.

Several other things change with this. The Local/Bytes pairs in this form and in the main window are replaced by shared `ToQt`/`FromQt` in qt_text.h. The hand-written label/box/button lambdas move into a shared controls.h, with `ControlSpec` tables and `BuildControlRows` for the repeated site rows, and the Show Log form uses the same helpers. I need to check three points against the old lambdas. The row builder must still produce object names `SiteLabel0`…, `SiteName0`… and `SiteISDNNumber0`…, with captions "Site 1" and onward, and a 240-twip step. Buttons must still be neither default nor autoDefault, so that Enter in a field does not close the dialog. The explicit tab chain still sets focus order regardless of creation order. `TwipsRect` now takes a braced rectangle. The header loses `CheckFields` and gains `CentreOver` and `Refuse`.

Tests should cover several cases. An untouched field holding bytes that are not valid in the local encoding must be written back unchanged. An edited field must be written in the local encoding. A failed write must leave the shared data exactly as it was and keep the dialog open. An unstorable value must focus and select the matching name or number field for the right site. A bad site count must be refused before anything else is checked. In a real X session with a window manager, the dialog's frame should have no minimise or maximise box, and it should appear centred over the main window.